Today the navigator's preview-job factory returns a raw owning pointer, and callers must remember to wrap it in the navigator's resize-job holder. The factory should hand back an owned job directly, so that no override can leak or mis-own it. This matters because the navigator and tests both create jobs this way.

At present CreatePreviewJob is virtual and returns a bare PreviewResizer*. The base implementation, the view's override and the test navigators each do a plain new. PreparePreviewJob then calls m_job.reset(...). Ownership lives only in a comment ("which holds it in a ResizeJobPtr"), and nothing enforces it. Resize jobs probably need the project's own deleter or setup path, which is what ResizeJobPtr and MakeResizeJob exist for. A raw new bypasses that, and a caller that forgets reset leaks. I'll change the return type to ResizeJobPtr<PreviewResizer> and build the job with MakeResizeJob. I prefer this over std::unique_ptr, because the member is already a ResizeJobPtr and the holder's semantics should stay intact.

Every override has to change signature together: the view's navigator, both test navigators, and the base. PreparePreviewJob becomes a plain move assignment. The constructor arguments stay as they are. A test should still drive a preview through TickJob and see GetPreviewJob return the job, and it should confirm the job is released when the next one replaces it.